In the schedule day editor, the hour and minute boxes only become two digits when the focus leaves them. If the clerk types a time and saves at once, with F2 inside the box or with a click on 저장 that does not take the focus away, the time is stored as typed. "7" and "17" become "7:17", and an empty hour becomes ":17". Those times sort wrongly among the day's entries. Whatever way the clerk saves, the stored time and the boxes should always read HH:MM, with an empty box counting as 00.

Today the padding happens only in eventFilter. On FocusOut from a time box it trims the text, turns an empty box into "00" and pads any number with two(). btnSave_Click builds the time string from TxtTime[0] and TxtTime[1] exactly as they stand, whenever chkDate is checked. So the stored value depends on whether a FocusOut came first. F2 pressed inside a box never moves the focus. The test also expects a click on btnSave to leave the focus in the box, probably because the button does not take focus. In both cases a raw "7" or "" reaches the database. The stime column is then compared as text, so "7:17" and ":17" sort out of place among properly padded times.

I could try to force the focus out before saving, for example by moving it to another widget at the start of btnSave_Click. That ties correctness to focus handling and changes where the cursor ends up. It is more direct to normalise the text in the save itself. I will pull the FocusOut logic into a small helper in the anonymous namespace, next to two(), and call it from both places, so there is one rule for what a box holds. In btnSave_Click I pad the boxes after the memo check returns early and before the time string is built. That way both the stored value and the visible boxes end up in two-digit form. I will apply it to both boxes whether or not chkDate is on. It is harmless there, since the time is stored only when the box is checked. Out-of-range values stay as they are: the padding does not clamp, and kTimeMax presumably handles that elsewhere.

Edge cases include an empty hour, an empty minute, both empty, and a single digit in either box. Whitespace is handled by the trim. The FocusOut path keeps its old behaviour through the shared helper.

The test should drive the real widgets. It types into the two boxes in both orders so that either box can hold the focus last, and it asserts the focus is still there. Then it saves by F2 or by a mouse click on btnSave. It checks the stime in the schedules table, found by a unique note for each case, and the text now in both boxes. It covers "7"/"17", ""/"17", "9"/"5", "12"/"" and ""/"". Finally it refreshes the list and checks that the day's times come out in order: 00:00, 00:17, 07:17, 09:05, 12:00.